Clicking a picture in the list decodes it on the window's thread, so the window stalls on large files. Pictures should load in the background while the window stays responsive. A memorise or recognise command given mid-load must act on the chosen picture, not the one still on screen.

Right now a click on a thumbnail, or a selection change in PicturList, loads the picture straight away. Tests such as ShowingAPictureClearsTheLastMatchButAFolderChangeKeepsIt and APictureThatFailsToLoadIsReportedAndTheMatchStays check Path, Image1 and Messages right after the click. Once decoding moves to a worker, the click returns at once and those checks would run before the picture arrives. So every test that clicks or selects and then looks at the views needs to wait. I'm putting one helper in the fixture, WaitForPictures. It runs the event loop with QTest::qWaitFor until neither Image1 nor Image2 reports IsLoading, with a 30'000 ms limit. Choose also calls it.

I'm not adding fixed sleeps in each test, because they would be either flaky or slow. A broken file has to make the wait end too, so the error path must also clear IsLoading. New tests need to pin down three cases. While a load is running, the old picture stays shown and a command waits for the chosen picture. With two quick clicks, only the later picture is shown. If the picture fails to load, the waiting command is dropped and the failure is reported as "Cannot load picture".